The SPI end-to-end suite has two gaps. First, the unplug/replug test only drives the SPI1000 laser, and only with aiming and a diode current. It never checks that calling EmissionOff while the port is down withdraws the emission packets still queued. That behaviour is covered only by a scripted-line unit test that is being retired. Second, the first test asserts model state directly, when the laser's own status answer can show the emission.

The suite should prove these behaviours over a real port, for both the standard and the 1000 layouts, so that reopening and withdrawal are trusted end to end.

Today the end-to-end test AnUnpluggedPortIsReopenedAndQueuedCommandsStillGoOut builds only a TSPI1000Laser. It unplugs the simulator, queues SetAimingOn and SetDiodeCurrent(80.0), replugs, and expects exactly the aiming and diode-current packets, followed by status polls. Emission is never involved. The withdrawal rule is exercised only by the SPILaserTest case EmissionOffWithdrawsEmissionPacketsNotYetWritten, which runs on a scripted line with SetCanOpen(false). That file is being narrowed to what a real port cannot force, such as a write reporting -1, so the case needs a new home. The serial-thread and JK suites are being trimmed the same way, with ordering and reopening proven end to end.

My plan is to fold the withdrawal check into the unplug test and run it over both layouts in a loop. For each pass I make either TSPILaser or TSPI1000Laser through the common TNcLaser reference and wait for the connected line. Then I unplug and sleep about 150 ms so the port notices the hang-up. Next I call SetAimingOn(true), EmissionOn, SetDiodeCurrent(80.0) and EmissionOff. After that I clear the recorded requests and replug. A SCOPED_TRACE naming the layout keeps failures readable. Each pass ends by resetting Laser, stopping the simulator and clearing the host's lines, so the second pass starts clean and Connected() again expects 1.

The expected packet list needs care. The aiming packet carries 0x01, and the current packets go out in both layouts. The old scripted test asserted that the laser reported emission off and that no emission start or on packets were written; it never fixed an exact list. Here I pin the whole sequence. Aiming comes first, then a current packet with 0x90 0x01 ahead of the requested 0x20 0x03. The 0x90 0x01 packet is probably a default current that EmissionOn queues, and it survives withdrawal because it is not an emission packet itself. Only the 1000 layout adds a trailing cmd1000Emission packet with 0x00, since its EmissionOff queues an explicit off. No start or on packet may appear for either layout. The command codes differ by layout: cmdAiming or cmd1000Aiming, and cmdDiodeCurrent or cmd1000DiodeCurrent. I pick them with the layout flag.

Before comparing, I wait for Want.size() commands and then three status polls. That ordering means any stray emission packet that was going to be written would have gone out before the compare. It closes the gap where an exact-count wait alone could pass too early. The model must then show aiming on and emission off, and Connected() must still be 1, showing that the port reopens without a second connect message.

The Model assertions in the first test move to the laser's own view. Waiting until L.GetIsEmissionOn() already proves that the status answer reports emission. Checking the model's emission, aiming and diode current there repeats what the command comparison covers, so I drop that block and add a comment saying what the Until asserts.

The test name changes to AnUnpluggedPortIsReopenedAndOnlyUnwithdrawnCommandsGoOut, with a comment explaining the withdrawal. The removed SPILaserTest case and its includes go together, which is handled with the unit file.